The test runner's main does not set up the allocator the way the application's main now does. Threads started once memory is short behave differently under test than in the program. The shortage tests, which rely on that setup, need the runner to match the program's start.

The test executable's main redirects the home and cache paths, enables test mode, and then builds fw::Application. The program's own main now calls fw::allocateEveryThreadFromOneArena before constructing its application. That call caps glibc's arenas at one, and the bound is only read when the allocator first looks for an arena for another thread. So it has to run before any thread exists. The new memory test, where a late thread mallocs thousands of small blocks under an address-space cap, says outright that the tests' main sets the allocator up as main does. Without the call, that thread would get a fresh arena whose mapping the cap refuses, and it would fail after a few hundred blocks.

I put the call just before fw::Application, mirroring the program, and add the fw/Memory.h include. Setting it inside the test itself would be too late, because the gtest and Qt threads may already be running. The call does nothing off glibc, so other builds are unaffected. The test that pins this down is the small-blocks test.